The chart file doesn't follow the project's formatting rules. Two includes are out of alphabetical order: QBarSet comes before QBarSeries, and QValueAxis comes before QVBoxLayout. The two lines that compute the largest and smallest bar amounts also run past the column limit. The code should be brought in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In showBars, the bounds for the value axis are worked out on two long lines. Each one is a ternary that returns 0 for an empty amounts list and otherwise dereferences std::max_element or std::min_element. Both lines are longer than the column limit the rest of the code is wrapped to. In the include block, QBarSet sits before QBarSeries and QValueAxis before QVBoxLayout. That doesn't match the case-sensitive ASCII sort the formatter applies, where 'r' sorts before 't' in the Set/Series pair and uppercase 'B' before lowercase 'a' in the other pair. Other files in the project are being rewrapped the same way, so this looks like a formatter run across the whole codebase.

I'll apply the formatter's own output rather than rewrapping by hand, so that the next run leaves the file alone. For the two bounds, I'll break the line after the equals sign and keep the ternary intact. I won't pull the bounds out into a helper, since that would go beyond a formatting pass. The logic doesn't change: the empty-list guard, the 1.2 headroom and the fallback to 1.0 all stay as they are, and the swapped headers are independent of each other, so their order has no effect. No new test is needed. The existing build and chart behaviour, including an empty bars list, should stay exactly as before.